Results in the login and session code are compared against bare numbers like -1 and 0, so readers must guess what they mean. The header note for RaiseLinkageFailure also names one allowed event by a clipped suffix that can't be searched for. Both should read plainly.

This header declares RaiseLinkageFailure(int type, long long devId, int code) across two lines. The note on which events are allowed trails the second line and reads "EVENT_ALARM_PRESET_FAILED or _OUTPUT_FAILED". The second name is cut short, so a search for EVENT_ALARM_OUTPUT_FAILED won't find this declaration. I'll put the note on its own line above the declaration and spell out both event names. The declaration then fits on one line like its neighbours, such as RaiseServiceError. The signature stays the same, so callers are unaffected.

The same cleanup runs through the login code. LoginCloudDevice gets a named close result in place of -1. LoginDlg compares against that name and against SVC_OK rather than 0. SimSessions returns SVC_OK rather than 0. None of this should change behaviour, provided the new close constant keeps the value the callers already test for, which is probably -1. The chooser tests should compare against the same names. For this header, a clean build is enough.